Word counting in the document scan still stalls on memory. Each word's index slot is prefetched one word ahead, but the tree node that the slot points to is only loaded when the word is counted. That miss sits on the hot path of every scan. The wanted outcome is faster counting with identical counts.

Today CountLine takes each word one ahead of counting it. It calls PrepareKey, and computing the key prefetches the word's slot in CWordIndex through Prefetch. After that nothing touches the CNode the slot points to until InsertKey runs and has to compare against it, so the second dependent load stalls. I can't prefetch the node at the same time as the slot, because the slot's pNode isn't known until the slot has arrived. So the pipeline needs two stages. The key is prepared two words before counting, and the node is prefetched one word before, by which time the slot has probably landed. I'm adding PrefetchNode on CWordIndex and forwarding it from CStringTree. It reads m_pEntries at the masked hash, skips a null table or an empty entry, and prefetches pNode. That node is the one InsertKey will most likely count; on a collision the hint may be wrong, which costs nothing but the hint.

In CountLine I need keyNext and next, and the loop should call NextWord only while next is non-null, so the tokenizer isn't asked again after it runs out. A word begins past the previous word's terminator, so reversing three words in flight still doesn't overlap. Tests should check that counts are unchanged for lines with zero, one, two and many words, with reverseWords on, and when memory runs out mid-line.